The scenario driver's grid check compares a table as drawn against its model, covering the header row and column, cell text, tips and backgrounds. That logic lives only inside the widget driver's differenceOnScreen, so the GUI's own tests can't run the same check against a real form. We want the grid adapter tests to use exactly the check the scenarios rely on. That way, if the check and the adapter drift apart, a unit test fails, and each kind of difference is named in its message.

Today differenceOnScreen in WidgetDriver finds the QTableWidget behind a Grid, then compares it with the model. The size comparison counts the header row and column, and an empty model expects 0 x 0. Each cell's text and tip must match cellText and cellTip. For non-header cells it also compares the background, and a missing brush counts as white (255,255,255). None of this can be called outside the driver, because it is tied to widgetOf and the driver's lookup.

I'll move the comparison into a free function, TableDifference, that takes a Grid and a QTableWidget, and keep differenceOnScreen as a thin wrapper. The wrapper still returns "it is not drawn as a table" when the cast fails. I prefer this to building a whole driver inside the adapter test. The check itself doesn't need the driver, and a direct call keeps the test close to the widget. The function needs declaring in the widget driver header, and the gui test has to include it and link against that code. The build setup probably needs a look for that.

The test should pin down each message and the order of the checks. A clean table gives an empty string, including after setTable with the same data. A changed cell text names the cell and both strings. A blanked header cell is still checked for text. A cleared brush reads as white against a model colour of 255,192,192. A stray tooltip is reported. After each difference is restored, the result is empty again. Finally, dropping a column gives the size message with headers counted: 3 x 2 against 3 x 3.